The font-size HUD on the canvas has two problems. Its hover and cover fades use durations hardcoded in the view, so they cannot follow the shared motion settings the rest of the chrome is moving to. Its border also jumps from the resting colour to the hover colour halfway through the hover fade instead of easing with it. The HUD's fades should take their durations from the common motion timings, those durations should be adjustable at runtime, and the border should blend smoothly into the hover colour.

Right now the CanvasFontHUDView constructor builds its two fades with makeFade and fixed durations: 200 ms for hover and 150 ms for cover. Each fade drives m_hoverProgress or m_shownOpacity and calls update(). In paintEvent the border colour is a threshold on m_hoverProgress. At 0.5 or above it is palette.hudHoverBorder, and below that it is palette.hudBorder. So the hover animation runs smoothly, but the border snaps once in the middle of it, which defeats the point of animating.

The dock pill and the preset buttons are moving to a shared MotionTimings value and to mixedColor interpolation, so the HUD should do the same. In the constructor I will default-construct MotionTimings and pass its hudHoverMs and hudCoverMs to makeFade. That keeps makeFade and the animateTo paths unchanged. I will also add setMotionTimings, which sets the durations on the existing animations instead of rebuilding them, so any fade already running keeps its start and end values. This matches the setHoverDuration and setDropTargetDuration setters on the sibling widgets.

For the border, I will compute mixedColor(hudBorder, hudHoverBorder, m_hoverProgress). At 0 it should give exactly the resting colour, and at 1 exactly the hover colour. The header needs the new declaration and the MotionTimings include, and mixedColor has to be reachable from this file. That probably means the palette colour helpers, which still needs a check. A test should pin down that setMotionTimings changes both animation durations, that the default durations come from MotionTimings, and that the border colour at the endpoints and at mid progress lies between the two palette colours.